The puzzle player's public methods, LoadChess, GetRightMove and dochessmove, use mixed and cryptic naming that clashes with the rest of the code now moving to camelCase names that describe what they do. They should be renamed so callers and tests read clearly, with their behaviour left unchanged.

PuzzlePlayer exposes three entry points. LoadChess starts the current puzzle from its stored position and first entry. GetRightMove puts the target square of the next entry into the answer fields. dochessmove judges a click against white's next entry. Their names do not say what they do, and dochessmove does not even follow the casing of the others. GameState is getting camelCase field names at the same time (puzzleNumber, moveNumber, clickColumn, answerColumn, board), and the PlayHost callbacks become showStatus, countMiss, recordMiss and showHits, so this class has to match. I am naming the methods for their effect: loadPuzzle, findAnswerSquare and judgeClick. The doc comments keep the behaviour they describe word for word and only refer to the new field names.

This is a rename only, so every caller has to follow. That includes Game::setUpGame, which calls loadPuzzle, and the player tests, whose suite becomes JudgeClick. Any other call sites of findAnswerSquare still need a look. No behaviour changes, so the existing tests pinning right and wrong clicks, replies and finishing should pass unchanged apart from the names.